The rename code's routine for taking an abandoned rename journal repeats the open, ownership, lock and re-check steps that the hidden-file code already performs for its own leftover files. These two copies can drift apart. I want a single shared routine for both callers, so the ownership rule and locking behave the same everywhere. Rename journals owned by another user must still be left alone, with a notice.

Today TakeJournal opens the path with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. For a file owned by neither this user nor root, it prints the "another user" notice and gives up. Otherwise it takes a non-blocking flock and uses lstat to check that the name still points to the same inode and device. TakeAbandoned, in the hidden-file code, does the same work with openat and fstatat, but it is local to its file. It also folds the other-owner case into its general failure, so a journal caller could not tell when to print the notice.

I will move TakeAbandoned into hiddenfiles and declare it in its header. I will give it an optional `another` out flag that is set only when the file's owner is someone else. The default of nullptr leaves the existing hidden-file caller unchanged. TakeJournal then calls it with AT_FDCWD. In that case, fstatat with AT_SYMLINK_NOFOLLOW matches the old lstat. The moved code needs sys/stat.h and unistd.h.

Tests should cover four cases. A journal owned by another user yields the notice and no descriptor. One held under flock by a live run yields nothing and no notice. One replaced under its name after the lock is refused. The user's own idle journal is taken.